When Tolm can read only part of the Trash, the Trash row still shows the measured size as though it were the whole Trash, so users see a figure that may be too small. The row should show that the size is a lower bound ("at least …") and update as soon as a later measurement is full again.

In this file, valuesOf copies four of the model's Trash figures into the row's plain ui::TrashFigures: bytes, accessible, loading and emptying. makeTrashRow then connects each matching change signal to a lambda that refreshes the banner. The model now records whether a measurement covered the whole Trash, and the row state offers trashSizeText to turn an incomplete figure into "at least …". None of that reaches the row until this bridge passes the flag along and listens for it. I will add complete() to the brace-initialiser, in the same place as the struct's new last field. I will also connect completeChanged to the same follow lambda.

The separate connection matters. A partial measurement and a later full one can report the same byte count, so bytesChanged would not fire and the row would keep its stale wording. The model's test covers the flag flipping from false back to true with the bytes unchanged at 900. Whether TrashBanner actually uses trashSizeText still needs a look.